The test FTP server helper can only start one kind of server: pyftpdlib on 127.0.0.1, with a fresh root directory, accepting both active and passive transfers. Tests for the new transfer mode setting need more than that. They need a real server that refuses active mode, one that listens on the IPv6 loopback, and a second server that serves an existing directory. Without these, the automatic fallback to passive mode cannot be checked end to end.

Today PyFtpd has two constructors: a default one and one that takes a password. Both start /usr/bin/python3 with the support script ftpd.py and pass the root path, the user and the password. Host always returns 127.0.0.1, and RootPath always returns the temporary directory. I'll add a small options struct with three fields: refuse active mode, IPv6, and an optional root. It gets a public constructor of its own. All the public constructors delegate to one private constructor that takes the password and the options, so the start-up and deadline logic stays in one place. The default password moves into a named constant. I'm using a struct rather than more constructor overloads because further flags will probably come, and designated initialisers make the call sites read clearly.

When the options ask for them, the constructor adds --refuse-active and --ipv6 to the script's arguments. ftpd.py itself still needs those flags, and I need to check that. Host and RootPath read the stored options. A given root means the temporary directory goes unused, which is fine. The benchmark needs that root to serve the same directory twice. Some machines have no ::1, so HasIPv6Loopback tries a QTcpServer listen there and lets IPv6 tests skip. Tests should confirm that a refusing server answers PORT with an error and that automatic mode then logs the move to passive.